The HttpServer class declaration in this header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the timeout constants are padded with extra spaces. Bring the class in line with the house style so that formatter checks pass and future diffs stay free of whitespace noise.

Right now HttpServer places `public:` and `private:` at column zero. The trailing comments on kRequestMs and kAnswerMs are preceded by three spaces. The rest of the file's formatting is probably produced by the project's formatter, and that formatter indents access specifiers by two spaces and puts two spaces before a trailing comment. So these lines are the odd ones out and would be rewritten on the next formatting pass. I am making only the whitespace changes here. The two constants keep their values, 3000 and 10000, and kMaxHead stays at 8192. Handler, the constructor, stop() and serve() all keep the same signatures and the same access level.

Reflowing the whole file by hand is another option, but I prefer to touch only what the formatter would touch so the change can be checked at a glance. Other headers may have the same drift, and they still need a look. No behaviour changes, so no new test is needed. A clean build plus the existing tests, and the formatter reporting no differences, is enough to confirm it.